Loading a settings file that is damaged or cut short changes the settings anyway. A file with a wrong check byte resets the record and half-reads it. A file that ends right after a whole record, with no ETX, loads as if it were fine. Both should be refused and leave the record exactly as it was.

Saving should respect the file and its folder. A writable file in a folder that takes no new files should still be saved. A read-only file should never be replaced. Saving through a symbolic link should update the file the link names and keep the link.

Callers also need the OS error number when a load or save fails.

Today a load that fails the stream checks is not clean. For a wrong check byte, the tests pin the current result: BadChecksum is returned, but the record has already been reset and filled from the stream up to the ETX, so beepVolume and baudRate come from the file. A file that stops after a complete record, with no ETX, loads as Ok and sets the fields it reached. Either way, a damaged file quietly changes settings that a later save or write to the reader would carry forward. The decoder is getting a status of its own that separates Ok, NoStream, NoStx, BadChecksum and CutOff. A stream cut off anywhere is now refused instead of keeping what was complete. The config file loader should pass that difference through as a CutOff status and leave the record alone on every failure.

For the load tests, I fold the three bad streams into one table: the bad check byte, the hand-built file cut before the ETX, and the saved file missing only its last byte. Each case starts from ChangedRecord and asserts that beepVolume, baudRate and the one added field are unchanged. Each also asserts that the OS error comes back as 0, since the file itself opened and read fine.

This has a knock-on effect. The largest-file test used to end with a baud rate record and no terminator, and that now counts as cut off. It has to end with an ETX and an LRC computed over everything after the header. The filler loop stops at 1019 so that the record, the ETX and the check byte still bring the total to exactly 1024. The missing-file case should report ENOENT through the new optional OS error pointer.

Saving currently creates a temporary beside the path, copies the old mode with fchmod, and renames it over the target. Every save therefore needs a writable folder. That is why the old test expected WriteFailed for a file in a 0555 folder. The same approach also lets an open folder replace a file the user cannot write. A rename over a symbolic link probably swaps the link for a regular file too, which needs a look. I want the outcome to follow the permissions instead. If a replacement cannot be made in the folder but the file is writable, the file is written in place. A read-only file fails with EACCES whatever the folder allows.

A dedicated check on the target file's access would be the obvious idea. But letting the real open decide, and reporting errno, keeps the rules the kernel's own. The superuser bypasses these rules, so the permission test is skipped under euid 0. The test table covers a writable file in a closed folder, and a read-only file in both a closed and an open folder. Each case asserts the status, the errno, the file contents, the unchanged permission bits, and that exactly one entry is left in the folder, so no temporary survives.

For links, the save should follow the chain to the named file first, including a link to a file that does not exist yet. The test uses relative targets from a separate links folder, so the relative path must be resolved against the link's own folder. It asserts that the link is still a link, that the target holds DefaultFile, and that an existing target keeps its 0604 mode. Afterwards the folder should contain only the two targets and the links folder.